When Frazol starts, it restores the window geometry and toolbar/dock layout from its settings file without checking them. A settings file that is damaged, that holds another program's layout (for example Dremix's), or that was saved on a larger screen can break the layout or open the window partly or fully off screen. Even the default 1000×600 size can be too big for a small screen. I want the program always to start, to ignore a layout it did not write for itself, to keep the window fully on the screen it opens on, and still to bring back a layout it saved itself exactly. Tests should cover all of this.

Today GuardaEstado writes LaVentana->saveGeometry() and saveState() as raw values under "Ventana/Geometria" and "Ventana/Estado". RestauraEstado reads them back and passes any non-empty value straight to restoreGeometry and restoreState. Nothing checks where the bytes came from or whether they fit this window's toolbars and panes. Nothing keeps the resulting window on the screen either, so a huge saved size, an offset of tens of thousands of pixels, or a 10×10 leftover is applied as it is.

I plan two separate guards in CFrameWndEx. First, each blob is stored together with a context: the program, taken from the settings' organization and application names, plus the layout for the state. It is read back only if that context matches. Anything else counts as absent, and the window keeps the layout it was built with. Checking only the return value of restoreState is not enough: Qt may apply part of a foreign or damaged state, and I don't want to depend on how Qt handles bad input. Second, after restoring the geometry and before the state, the window is bounded to its screen. The frame size is only reliable once the window has been shown, so VentanaMarco does the bounding a second time in its first showEvent, guarded by a Mostrada flag so that later shows don't move a window the user placed. The header comment on GuardaEstado/RestauraEstado needs to say that geometry and state now come back only as this program wrote them, and within the screen.

This breaks an existing expectation. StartsWithAnEmptyNewModelUnderItsSettingsKey checks for exactly 1000×600. It should instead expect 1000×600 bounded to the screen's available size minus the frame margin, which is what bounding produces on a small display.

For the tests, the fixture's Reinicia saves and then restarts. I need a restart that does not save, so that a settings file prepared by the test survives. I'll split out Arranca, and Reinicia becomes GuardaEstado followed by Arranca. Dremix gets the same pair in its fixture. There it returns the main window after opening espacial.xml, because the shared damaged-settings helper takes a callback that restarts and reports the window, or nullptr on failure.

The tests should pin down three things. First, a round trip. The test sets the geometry to 40,30,700×500, moves the standard toolbar to the bottom and the loads pane to the right, processes events, and asserts FueraDePantalla is empty so bounding has nothing to change. It then saves, restarts without saving, and expects the same geometry, the same areas, the nodes pane still on the left, and saveState byte-for-byte equal to what was stored. Second, the shared ArrancaConAjustesDanados helper, given the settings file name, Dremix's key as the foreign program, and the moved toolbar's name. Its callback must still reach a working window with portico.xml open as the active document. Third, three bad geometries: 40000×20000 at the origin, 700×500 at -30000,50000, and 10×10. After each restart, the window must be fully on screen and at least 640×480, or the screen's size if that is smaller.

One edge case stands out: the tiny window has to grow, not just be clamped. Another is that the minimum must give way on screens smaller than 640×480, hence the std::min against the available zone. I also need to add the QScreen include for availableGeometry.